The serial port, TCP and UDP backends each keep their own copy of the same two small helpers: a millisecond reading of the monotonic clock, and a poll wrapper that retries on EINTR and turns "no limit" into an unbounded wait. The UDP receive path even inlines its own variant of the poll loop. These copies can drift apart, and a fix to one will not reach the others. One shared definition should serve all three backends, so every device and socket time-out waits and measures time the same way. Read, write, connect and receive behaviour must not change.

Right now this serial file defines two helpers in its anonymous namespace. NowMs reads std::chrono::steady_clock and converts it to milliseconds. PollFor waits on one descriptor for at most a given number of milliseconds. A negative value means no limit, so it passes -1 to poll. Larger values are clamped to INT_MAX. It loops while poll fails with EINTR and returns poll's result, with errno set when that result is negative. SerialPort::Read uses both helpers for its total and inter-byte deadlines. SerialPort::Write uses them for its write allowance. The TCP file has the same pair word for word. The UDP file has NowMs and open-codes the poll loop inside UdpSocket::Receive.

Three copies of the same code is the real problem. Nothing is broken yet, but any change to how a wait is clamped or how EINTR is handled has to be made three times. The UDP version is already written differently from the other two. I want one header that declares a monotonic millisecond clock, MonotonicMs, and the same PollFor. All three backends should include it and drop their local copies.

I am keeping the existing contract exactly rather than redesigning it, for example with deadline-based waits. The callers already work out their own remaining time, so they only need the same primitives, now shared. The shared PollFor must keep every part of that contract: negative means wait without limit, large values are clamped to INT_MAX, EINTR is retried, and the return is greater than zero when ready, zero on time-out, and negative with errno intact. The errno part matters because Read and Write pass errno straight into IoStatus::System("poll", errno). In UdpSocket::Receive the inline EINTR retry goes into PollFor, so the caller only has to check r < 0. The clock stays monotonic on purpose, because these are real device waits and must not follow any virtual or wall clock.

In this file the change is mechanical. Every NowMs call becomes MonotonicMs. The local definitions and the chrono include go. Read still works out end from the total limit and the interval limit, and still clamps the wait at zero. After a zero return from poll it still checks the clock again before breaking out, so an early wakeup keeps waiting. Write still returns TimedOut with "serial write allowance passed" when the remaining time is at or below zero, before it polls. The algorithm include stays because std::min and std::max are still used. The shared names probably need to sit in namespace plat, since the calls here are unqualified.

Beyond the three sources, the new helper needs an implementation file, or inline definitions. That file probably has to be added to the build, and I still need to check that. Other code may also reach for steady_clock directly, and that needs a look too.

Tests should fix the helper's contract directly. A negative wait on a descriptor that becomes readable must block until data arrives. A zero wait with nothing pending must return zero at once. A huge value must not overflow the int that poll takes. Through the serial port, for example on a pseudo-terminal, a read with a total time-out and no data should return success with zero bytes after about the allowance. A read that gets some bytes and then goes quiet should stop on the interval limit. A write that cannot drain should report the time-out message. UDP receive with a short wait should still return "no datagram".